Boxes on the design conditions page can feed the model numbers the box should never accept. If I type "12abc" into a safety factor, the page reads it as 12 and stores it. An empty factor becomes 0, and text such as "-5" or "0" goes into the water unit weight. This also happens when a command runs before I leave the box. I want each number box to refuse text that is not a number or lies outside its range, and to fall back to its loaded value, so only accepted values reach the model. A new project's defaults should all sit inside their ranges.

Right now `value_of` returns `leading_number` of whatever text the box holds. `text_edited` calls `set_text` directly, so every keystroke that passes the length check is the box's value straight away. On leaving, the box is rewritten with its pattern, which only reformats that leading number. The current test expects "12abc" to show "12.0", "" to show "0.0" and "-.5e1x" to show "-5.000", and `store` puts 12 into `safety_factors[0][0]`. Nothing ties a box to a range. A refused entry cannot exist, so there is nothing to go back to.

I'll give each `TextBox` a `kept` text, meaning the last text the box accepted. `set_text`, used on load and on leaving, sets it. While typing, `text_edited` changes only `text`. For pattern-less boxes (names) it also moves `kept`, because those take anything. The seismic follow-up still runs when the text changes. `value_of` then reads `text` if the box takes it and `kept` if not. A command that runs before the box is left therefore commits exactly what leaving would keep, and the box still shows what the user typed.

Whether a box takes its text is decided by `box_takes` against `design_conditions_box_interval(id)`, together with the existing `factor_keeps_coefficient` check. There is a trap in that check. It rebuilds the factor column from the other boxes' values, and if it called `value_of` it would recurse back into the take test. So it needs a separate `range_value`, which gives the value within the box's range alone. I'm rejecting two other approaches. One is to refuse keystrokes in `text_edited`, but that breaks partial input such as "-" or "1e" on the way to a valid number. The other is clamping, which the bearing page did for mean N (70000 became 32767). Clamping invents a value the user never typed, so that page drops it too and keeps the loaded 0.

The edge cases are about how the text is parsed. "12abc" and "-.5e1x" are no number at all and must not be read by their prefix, while "-.5e1" is a plain -5. An empty factor reads 0, which falls outside (0, 100]. The water unit weight's range is open at 0, so "0" and "-5" both fail. "nan" and "1e999", which overflows a double, must be refused rather than turned into NaN or infinity. An accepted value like "10.3" should be committed at once without leaving the box.

In the rewrite test, the refused rows now go back to their loaded values: factors 1.2 and 1.0 and HWL 0.000. I'll add an LWL row typing "-.5e1" to keep the exponent case covered, and check that `water_levels[1]` stores -5. A new test goes through cases typed without leaving: `text_edited`, then `store`. Each case asserts the committed value (10.1, 0 or 100 for the refused ones, 10.3 for the accepted one) and that the box text is still what was typed.

The fallback is only correct if the loaded values are valid themselves. So another test loads a new project and walks every slot of the basic, seismic, forces, surcharges and reactions groups, using their slot counts and skipping pattern-less boxes. It asserts that `model::typed_number` on each box's text within its interval is `stands`. The bearing layer and improved body pages get the same treatment. Their tests already reflect it: the mean N of 70000 now stores 0, and an impossible wall split stays refused.